Path names are split, compared and measured in several places: the uninstall engine, the relative-folder check, and the configuration checker in kivtool. Each does it in its own way, and they disagree. Some step over double-byte characters. Others scan raw bytes, so a trail byte equal to a backslash is taken as a separator. The uninstall helpers also live on the uninstall state class, where other code cannot reasonably use them. I want one shared, code-page-aware way of handling ANSI path names, so that every caller splits, compares and counts paths the same way the machine does.

Today `UninstallRun` carries static helpers: `Normal`, `Key`, `IsInside`, `Parent` and `LastSeparator`. Its header says paths are walked by characters, so the trail byte of a double-byte character is never a separator. The scope code here leans on them everywhere. `IsPlainPath`, though, has its own loop. It steps past lead bytes with `IsDBCSLeadByte`, rejects any '/', and rejects any "." or ".." component. `StaysInsideFolder` has another hand-written walk that handles lead bytes, colons, a leading separator and "..". These are close to the same logic but are written separately.

Other callers are less careful. `HasDotDot` in the config checker splits on `find_first_of("\\/")`, byte by byte. `Depth` in the folder code counts every '\\' byte. `FileName` uses `rfind('\\')`. In a double-byte code page, any of these can treat the second half of a character as a separator. A folder could then sort at the wrong depth, or a file name could come out cut in half. The cause is that there is no shared place for character-aware path splitting. The one careful set of helpers sits on a class about uninstall state.

I'll move the helpers into a toolkit module, `KIVAnsiName`. It will hold `Normal`, `Key`, `IsInside` and `Parent`, plus `Components` with a choice of separators, `Leaf`, `Join` and `CountSeparators`. Every caller then switches over. I could leave the helpers on `UninstallRun` and have the others call them, but then `RelativeFolder` and a kivtool check would depend on the uninstall run's state class just to split a string. A neutral toolkit module avoids that. The static declarations come off `UninstallRun`, and its header comment points at `KIVAnsiName::Key` for how paths compare.

`IsPlainPath` becomes: drive prefix, then split the rest with both separators and with the default set. If the two counts differ, there was a slash. Then any "." or ".." name is rejected. This holds only if `Components` keeps empty names, so doubled backslashes stay allowed as before, and only if the default set is backslash alone. I need to confirm both. A bare "C:\" leaves an empty rest, which should give equal counts and pass, as the old loop did. `StaysInsideFolder` treats a first empty name among several as a leading separator. It rejects ".." and any name holding ':'. An empty relative string still returns true, as the old walk did. One edge needs a look: the old `IsPlainPath` did not treat a lead byte in the final position as a lead, while the old `StaysInsideFolder` only paired it when a following byte existed. `Components` should agree with that.

Every `UninstallRun::` path call here and in the folder and shared-file code becomes a `KIVAnsiName::` call. `SystemPath` builds its result with `Join` rather than adding "\\" by hand. Any other file still calling the removed static members will fail to compile. That is useful, because the compiler will find the ones I miss.

Tests should pin down the double-byte cases, with a character whose trail byte is 0x5C under a double-byte code page. Such a path should count as plain and should keep its full leaf. `Depth` should not count it, `Parent` should not split it, and `HasDotDot` should not see a component boundary there. For the plain-ASCII cases, tests should keep the old results: a slash is rejected by `IsPlainPath`, "." and ".." are rejected, a leading separator or a colon fails `StaysInsideFolder`, "C:\" is plain, and `Parent` of a drive root is empty.